Counting the records a query accepts is slower than it should be. A caller has to walk the relation with relate4top and relate4skip and tally as it goes, which reads every candidate record even when the index already holds the answer. I want a single call, relate4count, that returns the number of qualifying records whatever the sort order. When the tags answer the query exactly, it should count without touching the records. The count must match evaluating the query on every record, deleted records included as the relation includes them, and a record edited but not yet written must be counted by its new value.

Today the relation builds a bitmap of candidate records from usable tags. A set bit means "possibly qualifies", and records past the array's end are also candidates. Each candidate is then read and the query is evaluated on it. That is right, but for a plain equality on a character-field tag the candidates are already exactly the answer, and reading them is wasted work. The fix is to carry an exactness flag next to each selection. A leaf is exact only for E4C_EQ on a tag whose key is one character field of full key length with no null marker, because then the tag and the "=" comparison both compare the same bytes over the constant's length, or over the field's length when the constant is longer. An .AND. or .OR. is exact only if every child is exact, and a merged same-tag intersection keeps the flag only if both sides had it. The relation then exposes bitmapExact, and relate4count can count set bits for records 1 .. bitmapRecords. It still has to read any record beyond that range, or any record at all when the bitmap only narrows or is absent.

I am deliberately not treating every range as exact. Bounds for >= and the like are held inclusive, so those bitmaps can over-select. "==" is not E4C_EQ. A clause such as RECNO() > 100 contributes no tag range, so it only narrows. An .OR. with a non-tag term gives no bitmap at all. Marking any of these exact would give wrong counts, and the test must show each of them falling back to reading records.

The edge cases the test should cover are these. An empty constant selects every record and is walked from the outside. A constant longer than the 8-byte field is still exact. Contradictory ANDs such as 'K9999' with 'K1' and overlapping ANDs must be counted correctly. Deleted records are counted as the relation sees them. For each case I check the count against direct evaluation, whether a bitmap exists, and whether it is flagged exact. After the count the master sits at end of file, as the header promises. A separate test edits record 5 in the buffer without flushing and queries its new value. The pending change has to reach the tags before the bitmap is read from them, probably through a flush during setup, or relate4top and relate4count would miss it.

Elsewhere, the header gains the declaration and the bitmapExact field. The CLI count path probably moves onto relate4count, and its test checks --query with and without --deleted. The benchmark switches its count to relate4count and times visiting the records through top/skip as the comparison.